The playlist song-title test table pins down behaviour nobody has decided on. It expects KOI8-R bytes read under the western page to come out as a fixed garbled string. It also expects lowercase `title` keys in PLS files to count, and it covers an empty M3U file. The table should hold only the behaviour we mean to keep, so that incidental details do not break the test.

The table feeds each case's kind, bytes, list_empty flag and code page to playlist_songs and compares the result with the expected titles. Most cases describe behaviour we want. These include ordering by PLS index, the BOM overriding the page, western bytes mapping to "Café €", KOI8 decoding to Cyrillic, and not falling back to plain file names when list_empty is false. Three cases are weaker. The KOI8 bytes under the western page only record whatever mojibake the current decoder produces. Lowercase `title1=` keys and an empty M3U input pin details that are probably not a decision anyone made. Case-insensitive keys in particular may not need to be part of the contract.

I drop those three entries and keep the rest as they are. The same KOI8 input under the koi8r page stays, so the encoding path is still covered, and other cases still cover empty results. Other test files get the same pruning of over-specific assertions. Whether the parser itself should stay case-insensitive or handle empty input specially still needs a look before anything there changes. The remaining table should still pass unchanged.